Today, turning a picture in the sub-window only turns the copy on screen, and the file stays as it was. Users want to write that turn back into the file from the turn menu, so the picture opens upright next time. This should work in the preview pane too.

Right now TKorvelSubFrm::turn rotates SubImage in memory through TurnShownImage, rebuilds shown_ and redraws. Nothing records how far the picture has been turned since it was loaded, so nothing can tell a save step what orientation to write. I'll add turned_ to the header as an int EXIF orientation, starting at 1. It is reset in FormCreate, and after each successful turn it becomes TurnAfter(turned_, kind). I keep an integer, not a list of turn steps, because SaveTurnToFile takes one orientation and compositions of quarter turns reduce to one. I also add a SubTurnSave action and its slot next to SubTurn1 to SubTurn3.

After a successful save the file holds the turned picture, possibly with a trimmed JPEG edge. So the slot resets turned_ to 1 and reloads from path_ instead of keeping the in-memory copy. If the reload fails, it simply returns. The preview pane needs the same counter and a saveTurn method. Tests should cover the pixels of the turned JPEG against the decoded image turned, the EXIF fields kept, PNG and BMP pixels, a failure partway through, and undo and redo.